In the coordinates window, the grid's bare number labels, such as the "Szer1" meridian, do not tell a screen reader which line they belong to. The accessible name should say which line it is, for example "Południk lewy: " followed by the value, so blind users can tell the meridians and parallels apart.

SetAccessible stores a role property on the widget and sets its accessible name. But if Qt has already built an accessible interface for that widget, for example because an earlier query happened before the role was set, the cached default object stays in place. Our RoleAccessible object is then never used, so the role and probably the name we compose are ignored. That is likely why the grid labels still read as bare numbers even with names set. So in SetAccessible, once the role property is set, I query the interface. If it exists and is not a RoleAccessible, I delete it through QAccessible::deleteAccessibleInterface with its uniqueId, and the next query rebuilds it through our factory. Doing this in the one shared helper is better than reordering each call site, and fixing it after the fact covers any caller.

Where CoordinatesWindow builds its labels, each one also needs a descriptive name such as "Południk lewy: ". In the Spoken CoordinatesVerdict test, after the verdict is announced, I look up the child "Szer1" and check that the name returned by queryAccessibleInterface starts with that prefix. That checks the name the screen reader actually gets, not just the widget property.